Calls that set up meshes read poorly. Many of them pass bare booleans and numbers whose meaning a reader cannot tell at the call site. Examples are the trailing `1` on `MeshAddLight`, the `true, true` on `LoadAse`, and the `1, scale, scale` on `MeshPlanarMap`. Loaders, scene setup and preview tests should say what each argument means. Common cases should need no arguments beyond the mesh and texture. Behaviour must stay the same.

Today `PrepareCubeClusterMesh` calls `LoadAse(showName, m, true, true)`. It maps with `MeshPlanarMap(m, Texture(kSlotVolcrck), 1, kClusterTextureScale, kClusterTextureScale)`, and the interior and axis lights pass a raw `1` as the enabled flag. Nothing at the call site says which boolean is initFirst and which is center. The same is true of the assign-to-faces flag and the U/V scales. One test even passes `0` for a point light, which should read as "off". The cause is the positional parameter lists. Swapping two bools would compile silently. The ASE reader also has an extra `LoadAsePlain` variant just to flip one more flag.

I plan to use named enabled values (`kLightOn`/`kLightOff`) for lights. The loader and the planar map will take small option structs built with designated initialisers, with defaults matching the usual case. Then `LoadAse(name, m)` means init-first and centre, and `{.Plain = true}` replaces `LoadAsePlain`. I prefer this to adding more wrapper functions like `LoadAsePlain`, because it scales and documents itself. The planar-map call here only sets the scales, and the loader call sets no options. So the defaults must keep assign-to-faces on and scales at 1, and they must keep init-first and centre on, or this scene quietly changes. The other callers need updating too: the scene files, the preview tests' `ReadAse`/`ParseAse` helpers, and the mesh tests. A test should pin `.AssignToFaces = false` still leaving faces alone. It should also check that a light added with `kLightOff` reads back with `Enabled` 0.